When a TZX 1.20 file holding custom information blocks is saved, the writer labels it revision 1.13. Reading that file back turns the custom information into POKEs, instructions and the other 1.13 kinds. Such a file should be written as 1.20 again, so it round-trips with its custom information intact.

Today the test for custom information kinds expects a 1.20 file to be written back with a 1.13 header. The body and the blank-padded identification stay as they were. In a 1.20 file every kind is plain custom information. In a 1.13 file the same identifications mean POKEs, instructions and so on. So stamping 1.13 on the output makes the next reader change what the blocks mean. The probable cause is that the writer picks the lowest revision the block types allow, without regard to how the blocks will be read back. I want it to choose 1.20 whenever custom information would otherwise be read as one of the older kinds.

The fix belongs in the revision choice, not in renaming identifications. Changing the body would break byte-for-byte round-trips. The test should pin that writing the file read from the 1.20 input gives tzxheader(20) plus the unchanged kinds bytes. It should also keep the case that a 1.20 list with trainer records still writes 1.20. The older-revision path, where those kinds are read as their own kinds, needs a check that it still writes 1.13.